Three of our editor tests (the VST 2 one, the VST 3 one and the CLAP one) each carry their own copy of the code that draws the reference panel offscreen from the linked-in effect and reads back its pixels. The copies have already drifted apart: the CLAP one ignores scale, and two of them need a dummy host callback. We want one shared way to draw that reference, so the tests compare against the same thing.

In this VST 2 test, OffscreenPanel builds an IEffectVST around a new Veltrax with a SilentHost callback that always returns 0. It pushes every parameter through effect->setParameter, sets the user scale, marks the graphics dirty and redraws a kWidth by kHeight rect. Then it copies each surface row, masked to RGB. The VST 3 test does nearly the same through the controller's normalised values. The CLAP test uses a bare Veltrax under PlugLockGuard with SetParameterFromHost, remaps id 2, and never sets a scale. My fix is one helper in the shared test utilities, veltrax::OffscreenPanel, which takes a function from parameter index to value plus a scale. It takes the CLAP route: a plain Veltrax, the lock, SetParameterFromHost. That way no test needs the VST 2 wrapper or a host callback. A negative value means "leave the default", which lets CLAP skip the ids it doesn't expose. The helper reads the panel size from the graphics rather than from each test's constants.

With that in place, this file passes a lambda over plug.Get(i) and drops SilentHost. The VST 3 file maps indices to its ParamIDs and casts through float to match the VST 2 binary. One thing to check is that Get returns non-negative values, otherwise they would silently fall back to the default. The existing Shows comparisons should still pass at scale 1 and above. That would confirm that setting parameters directly draws the same pixels as going through setParameter did.